When the DVD export finds files already in the output folder, it asks whether to delete them, but the deletion happens much later, after every other check. It deletes whatever folder then stands at that path, which may not be the folder whose files the user was asked about. Deletion should happen only in the folder that was counted; if a different folder is there by then, nothing should be deleted and the session log should say so. A link the user made at the sub-folder's name should be accepted unless deletion would go through it.

Today `exportChain` joins the location and sub-folder into `exportFolder`. It refuses a sub-folder with a link at its name right away, even when nothing would be deleted. If the folder exists, it counts the regular files and asks the user. On Yes it builds `setPictures_` with a local `pictureFilesOfTheSet`, which walks `pictureIds_` from index 1. It then checks `refuseExportFolder(exportFolder, location, setPictures_)`, which can give three reasons: a link at the name, the folder lying outside the location, or a picture of the set inside it. Only after all the later checks does it run the same refusal again and call `ClearFolderFiles(exportFolder, setPictures_)`.

The gap is between the question and the deletion. Several dialogs and checks run in between, and the only thing tying the deletion to what the user saw is the path string. If the folder at that path is renamed, replaced, or reached through a different link by the time the files go, the deletion lands in a folder nobody counted. Running the refusal again at the end still judges only the name, not whether it is the same folder. So at counting time I store the folder's identity in `countedFolder_` with `scripting::folderIdentity`. The clearing call then gets that identity and opens the folder once, without following a link at its name, and deletes only if it matches. Judging by the new header, a negative return means the folder was another one, so I write a session log entry naming `btnExport_Click` and saying nothing was deleted. The e-mail work area gets the same treatment in its own file.

With identity doing that job, I drop the "outside the location" rule. A location that is itself a link has always been accepted, and I treat a link the user put at the sub-folder's name the same way. So I remove the early refusal and leave a comment saying the link is refused only where Yes would delete through it. On Yes, and again just before deleting, `refuseExportFolder` still refuses a link at the name and a folder holding one of the pictures. It loses its `location` parameter and switches to the `scripting::` enum, which no longer has an `Outside` value.

`pictureFilesOfTheSet` is duplicated almost word for word in the e-mail form, so both now call the shared `PictureFilesOf`. Here I pass `pictureIds_.mid(1)` so that the first entry, which is not a picture, stays skipped as before; a comment keeps that visible. The e-mail side passes its whole list, as it did before. The clearing functions move into `scripting::`, so I add the include and qualify the calls.

For edge cases, `countedFolder_` has to be reset at the start of every run, next to `pendingDelete_` and `setPictures_`, so a previous run's identity never carries over. If the folder does not exist, nothing is recorded and nothing is deleted. If it exists with no files, the identity is recorded but `pendingDelete_` stays false. The identity follows links, so the folder reached through a user-made link at the location still matches itself.

Tests should cover these cases. Replacing the counted folder with another one before the deletion must delete nothing and log the message. Swapping in a link at the sub-folder's name after counting must delete nothing. A link at the sub-folder's name with no files to clear must let the export go ahead. Answering Yes for a linked sub-folder must be refused with the "is a link to another folder." message. A folder holding one of the set's pictures must be refused. The first id in `pictureIds_` must not be treated as a picture.